The test sources are written in one brace style, and the project apparently wants a different one. Opening braces for namespaces, functions, tests, classes and loops sit on their own lines. Braced initializer lists are padded with inner spaces, and the closing namespace comment has only one space before the `//`. The resource-table test and the other test files should be brought into the project's common layout. That means opening braces on the same line, no inner spaces in braced lists, and two spaces before trailing comments. The point is consistency and quieter future diffs. Test behaviour must not change at all.

This file tests the embedded asset table in `TalmeraAssets`. The checks are: the five named resources appear in order with their original filenames; the logo lookup returns its bytes and size; unknown, empty, wrong-case and null names return null with a size of zero; and the filename lookup works. The logic is fine. Only the layout is out of step. Every block opens with a brace on its own line, including the anonymous namespace, `drawnFile`, each `TEST` and the loops. The braced lists are written with inner spaces, as in `{ "base_png", ... }` and `return { std::istreambuf_iterator<char>(in), ... }`. The `names[]` and `files[]` arrays have a space before the brace, and the namespace closer is `} // namespace`.

The style I am moving to attaches braces to the line that opens the block, writes braced lists tight, drops the space between a declarator and its brace initializer, and puts two spaces before a trailing comment. This matches what a clang-format configuration based on a Google-like preset would produce. I will probably apply it through the formatter rather than by hand, so that the whole tree converges in one step. The same reformat has to touch the sibling test files as well: the skin-image test with its `accessors` table, and the patterned-face test with `mouseAt` and `click`. In those files the formatter also breaks a long argument list one entry per line and folds a short `if ... return true;` onto a single line. I am not going to hand-tune any of these wrappings. Whatever the configuration emits is the result I want, so rerunning the formatter later changes nothing.

I considered leaving existing files alone and only formatting new code. I decided against it because mixed styles in neighbouring tests make every later edit carry unrelated whitespace churn. I also considered editing by hand, but that tends to drift from what the tool would output.

Since only whitespace and brace placement move, there is nothing new to test. What matters is that every existing test still compiles and passes, with the same names, assertions and traced messages. For this file I will check that the `static_cast<const char*>(nullptr)` entry in the range-for list survives intact. I will also check that `QUENDA_SKIN_ART_DIR` concatenation in `drawnFile` is untouched, because a formatter can occasionally mangle macro-adjacent code.